The check control does not follow its parent's font colour the way the rotated label does. It holds its own font colour, which starts as the window-text colour. It has no ParentFont switch, so it never tracks the parent's font colour, and a font set on it does not clearly become its own. Assign copies the font but not whether it is inherited. Controls that sit side by side should behave alike: while ParentFont holds, the check control's font and font colour should come from the parent and follow it. Setting either one should make both the control's own.

Today TRotateLabel does all of this itself. SetFont resolves the value against the current font and marks every property resolved, so Qt treats it as the widget's own. FontColor returns ParentFontColorOf(parent) while WA_SetFont is unset and it has a parent, and otherwise its own FFontColor. SetFontColor first makes the font its own. SetParentFont goes back to inheriting by setting an empty QFont. TIACheckControl has only a plain FFontColor and a setter that compares and repaints. The header's shared helper, TInheritedProperties, already covers colour and hint inheritance. Copying the label's logic into the check control would give two copies that can drift apart, so I'm moving it into TInheritedProperties.

The helper then needs a non-const owner, because it calls setFont. ParentFont reads the owner's WA_SetFont attribute rather than a stored bool, since Qt itself hands the font down. The helper keeps the own font colour, starting at clWindowText, which is why the header now needs ui/colors.h and QFont. The order inside SetFont matters: it captures FontColor() before setFont, while the parent's colour is still the one in effect, so the colour the control had becomes its own. SetParentFont returns false when nothing changes, so callers can skip a repaint.

In the check control, setFont fires a FontChange event that lays the control out. So I wrap the helper calls in FRaised.Call, as Assign already does. Paint should read FontColor() once. The palette-change and parent-change repaints should also fire when ParentFont holds. Assign should copy the ParentFont state, and copy the font colour only when the source owns its font.

Tests should cover these cases. A new control reports ParentFont and the parent's font colour. Setting the font keeps the colour it showed. Setting the colour makes the font the control's own. Going back to ParentFont follows the parent again. Assign copies an inherited state as inherited.